The test plugin's parameter table entry type is called a "spec", which doesn't say what it really is: the fixed definition of each parameter (id, name, flags, range, default). Rename the type and its uses to "definition" throughout the test plugin, with no change in behaviour.

At present the header declares a struct ParameterSpec holding id, name, flags, min, max and default. The table kParameters, parameterAt, findParameter, fillParamInfo, valueToText and textToValue all pass it around, and the code names those values "spec". The same goes for TestPlugin::setValue, which clamps against spec->minValue and spec->maxValue, and for paramsGetInfo, which passes *spec to fillParamInfo. None of this is wrong. The name just describes these entries poorly. They are the plugin's static parameter definitions, and "spec" blurs with the CLAP specification the plugin is testing against. The fix is a rename only, so the best plan is to do it everywhere at once. That covers the struct, the signatures, the table type, the const_cast on the cookie, and the local variable names. Leaving local names like spec on a ParameterDefinition would keep the mismatch alive.

The plugin class needs only two touches. setValue keeps its slot check and clamp, and paramsGetInfo keeps its null checks and the Garbage-variant fallback. Other uses of the old name, such as tests that include the header, still need a grep. The compiler will flag any I miss. Behaviour doesn't change, so the existing tests for param info, clamping and text conversion should pass unchanged. No new test is needed beyond a clean build.